The glyph mode of the map shows the dump as a single table of glyph rows running down the view. On a wide window most of the space to the right of the table stays empty, and a narrow table wastes the width. The byte map already lets its bands flow in several columns side by side. The glyph mode should do the same: rows fill the first column, then carry on in the next, with a gap between columns. The user picks "as many as fit" or a fixed count of columns. When the columns are wider than the view, the user must be able to scroll across.

Today the glyph view treats its height as the only dimension that matters. visibleRows is the view height divided by the cell height, with a minimum of 1. DecodeGlyphCells paints glyph first+i into cell i of rows perRow wide, starting at the top left. It clips only at `width` and `height`, so it has no notion of a horizontal offset. Hit testing and glyph boxes go through GlyphMapGeometry alone, which assumes one column whose first row is `top`.

I don't want to reinvent column layout. MapFlow already splits bands into columns for the byte map: it has columnX, columnAt, bandsPerColumn, rowsPainted per column, slotOf and contentWidth. So I'll model a glyph row as a band. In screen pixels the band is perRow*cellWidth wide and cellHeight high, at scale 1. I'll wrap it in a small GlyphFlow class next to the geometry, and the view and its tests can ask it four things: how many rows are visible, which glyph is under a point, a glyph's box, and how many rows are painted. glyphAt has to return nothing in a gap, on a separator, below a column's painted rows, or past the last glyph. glyphBox has to offset the geometry's box by the column's x position and return nothing for rows that are not painted. rowsPainted counts every earlier column as full and then adds the partial last column, which the view's foot cuts off.

A single column can be wider than the view. Rather than clamp, I'll give DecodeGlyphCells a `left` pixel. That means shifting x0 left by it, skipping cells that lie wholly left of the frame, and clipping fills and single pixels at x<0. The view then needs a left_ offset, a horizontal scroll bar that shows only when lastLeft()>0, and setScrollBars taking both bars. Short scrolls have to move each column on its own rect, because rows leaving the top of one column come in at the foot of the previous one. Outline and mark pixels at the seam need repainting.

Tests should pin several things. glyphAt/glyphBox should round-trip across column boundaries. Gap positions and positions below the painted rows should give nothing. rowsPainted should be right when the view height is not a whole number of rows. DecodeGlyphCells with nonzero `left` should leave no writes at negative x and paint correctly clipped partial cells.